The virtual sound driver's definition is still wrapped for a narrower line width. The rest of the code base is moving to a wider layout, so this file now looks different from its neighbours and will likely fail a formatting check. Reflow it to match, with no change in behaviour.

The kVirtualDriver entry breaks right after its opening brace and indents its name, description, flag and two lambdas as a short block. The creation lambda returns a default TVirtualWaveOutDevice when options.VirtualOutput is empty, and otherwise calls TVirtualWaveOutDevice::CreateForFile. Other files are being rewrapped to a wider limit in the same sweep: short case labels go on one line, one-line function bodies are joined, and long parameter lists are unwrapped. The kNoneDriver entry below already packs its name, description, flag and availability lambda onto the first line after the brace. So this entry is probably just one that the formatter now lays out differently.

I will not hand-pick a layout. I will let the configured formatter decide, which probably means keeping the name, description and flag on the opening line and aligning the lambdas under them. I will not touch any tokens. The driver's name, text, flag, availability check and factory branches must stay exactly as they are. No new test is needed. The proof is that the build passes, a formatter check reports nothing left to change in this file, and the existing sound-driver tests still pass.